The header for the file search component does not match the project's formatting rules. The trailing comments on the TSearchAttribute enumerators are padded with one space too many, and the TFileFoundEvent alias runs past the column limit. Bring both into line so the formatter check stays clean and reviews are not cluttered with whitespace noise.

Two spots in this header break the formatting rules. The trailing comments on saArchive, saReadOnly, saHidden and saSystem are aligned one column further right than the formatter wants. The TFileFoundEvent alias is a single long line holding the whole std::function signature with sender, folder and entry, so it goes past the column limit. That is probably because the header was edited by hand without running the formatter. The enumerator values and the alias signatures are fine.

I am limiting this to whitespace. I bring the comments back to the tighter alignment and break TFileFoundEvent after the equals sign, with the std::function on an indented continuation line. TFolderEvent and TSearchNotifyEvent already fit, so I leave them alone. Nothing about behaviour changes: the values 1, 2, 4, 8 and 16 stay as they are, and so does every signature. No test is needed beyond the code still compiling and a clean formatter check on this file.